The host's test files each keep their own copy of the main window's origin and size and of the seven expected "plugin" record lines, and these are duplicated word for word between the main-window tests and the host-program tests. If the plugin set or the window geometry changes, every copy must be edited by hand, and the copies can quietly drift apart. These expectations should be defined once and shared by all the tests.

Today this test file defines kOrigin (10, 10) and kSize (1280, 720) as Win32Window constants in its anonymous namespace. The plugin registration test then spells out the seven expected lines inline, from DocumentStorePlugin through UrlOpenerPlugin, each with a registrar of its own name. The host-program plugin test repeats the same seven lines, and the window tests repeat the same two constants. These describe what the host program itself asks for, so they belong in the shared hosttest helper header next to RecordFile and PumpMessagesUntil, not in each test.

I'll put the constants in the header as inline constexpr, so every translation unit sees one definition. That means the header has to include win32_window.h. The plugin list becomes a function returning a vector of strings, defined in the helper source file. Here I drop the local constants, add using-declarations for hosttest::kOrigin and hosttest::kSize, and compare LinesStartingWith("plugin ") against the shared list. The other test files drop their copies the same way. It is worth checking whether any other test still defines its own kOrigin, because that would clash with the using-declaration. The expected content does not change, so the existing tests are still what pin down the plugin order and the window geometry.